When proxy exceptions come from no_proxy/NO_PROXY, the launcher reads them as rewritten into GNOME-style rules. It can then decide a host is covered differently from libcurl, which does the actual transfer. Exceptions from the variables should be read exactly as libcurl reads them, for example a '*' inside a list is not a wildcard. The log should quote the list as the user wrote it.

Today the environment-variable reader turns no_proxy into the same semicolon-joined form that GNOME's ignore-hosts uses. "localhost, .example.org ,10.0.0.1" becomes "localhost;.example.org;10.0.0.1". One matcher, BypassCovers, then checks both sources. GNOME and libcurl do not share rules, though. libcurl does not treat a '*' that sits among other entries as "everything". So our "reached without a proxy" decision can disagree with what curl then does. I'll keep the no_proxy string verbatim and record which rule set it follows, as NoProxy or IgnoreHosts. The GNOME matcher gets a name that says it is GNOME-specific.

Rather than reimplementing curl's parsing by hand and testing it against my own expectations, I'll have the resolver tests ask libcurl itself. They send a request through a scripted proxy peer and see whether it went direct. The log messages that quote the exceptions now show the comma list. The test in this file and the launcher test need updating for that. "other.test,*" must keep the proxy.